The deliberately faulting code paths for the "heap" and "stack" kinds are written so plainly that the compiler can see the fault at build time. It probably warns about them, and it may fold them into something that no longer faults as intended. I want both paths to build cleanly and still fail at run time as designed.

Today the "heap" branch allocates eight chars and writes to buffer[8] with a literal index. The compiler can prove at build time that the write is one past the end, so it probably emits an array-bounds warning, and it is free to treat the write as undefined and drop or reshape it. The "stack" branch recurses through deeper with a 256-byte volatile frame and has no path that returns. Compilers flag that as infinite recursion and may turn it into something that never grows the stack. Both faults are supposed to happen at run time, not be diagnosed or rewritten during compilation.

My fix is to hide what the compiler can prove without changing what happens at run time. I hold the index 8 in a volatile int, so the write is still one past the end but the compiler cannot reason about the constant. In deeper I add an early return when depth is below zero. Depth starts from the initial call and only ever increases, so that return is never taken, but it gives the function a base case the compiler cannot rule out. I keep the volatile frame so each level still uses real stack. Disabling the warnings with pragmas would be an alternative, but that is compiler-specific and does nothing to stop the optimiser from reshaping the fault. A test should pin down that each kind still ends in the expected fault report, and that the build stays warning-free.